Saving the music's place on stop today accepts whatever is already at the state path and its directories, and failures are silent. The place should be saved only into the user's own private directory, over a regular file of theirs, and a failure should be reported with a reason.

Right now SavePlace walks the parent path calling mkdir with 0700 and treats EEXIST as success. That means an existing directory is used whatever its owner, and whether or not it is a link. QSaveFile then writes a temporary file and renames it over the name without checking what was there. The bool result carries no reason, and CShowSession::Stop drops it. ForgetPlace simply calls unlink on the path.

I'll move the work onto the shared user-file helpers the project is gaining. SavePlace will make or check the directory as the user's own and not a link, then replace the file while refusing a link, another account's file or a non-regular file at the name, writing 0600. A failed save must leave the old file as it was. A path with no slash falls back to ".".

An optional error out-parameter defaulting to nullptr keeps other callers compiling; those callers probably still need a look. Stop should print the reason to stderr. ForgetPlace gets the same directory and link checks, and this drops the Qt includes.

Tests should pin the refusals, the error text being set, and the old content surviving.